Every query against a packed block recomputes the fastmod multiplier for each divisor. That is a 64-bit division, and it costs more than the rest of the query, even when consecutive queries hit blocks with the same sizes. Queries also cannot be batched: the hashing, the memory reads and the final computation all happen in one step, so there is no point at which lookups for several keys can be prefetched and overlapped. Both costs should go away, and results must not change.

Right now bdz_ph::view_of_block calls fastmod_magic(r) every time. Its comment says one division is cheaper than three remainders, but it is still a division per query. The other algorithms do the same thing for n, n−1 and nbuckets. I'll put a function-local static fastmod_memo in each view_of_block that keeps the last multiplier and reuses it. Because that static is shared across threads, I won't trust the stored value directly. I'll check that magic·d falls in [2^64, 2^64+d), which holds exactly when the value is ceil(2^64/d). A racing overwrite then costs at most a recomputation. d == 1 needs its own case and returns 0. The test should step through neighbouring divisors, powers of two, 1, and 0xFFFFFFFF, and check that the memo returns fastmod_magic(d) every time and that the remainders come out right.

For batching, I'll split evaluate into three parts. locate does the hashing and the bdz_vertices step and stores the three vertices in place. prefetch issues reads on g at u/5, since five vertices share a byte. finish runs bdz_ph_choose_vertex. evaluate then becomes finish(v, locate(...)), so single queries return the same results as before. The header comment describing the contract also needs to mention these optional hooks.